The ASF writer filter encodes video for its file and network sinks, but other outputs have no way to get the raw pictures it encodes. A second output, such as a local preview or another encoder, wants one picture per profile frame slot at the profile's frame size. It must get these even when the bitrate budget drops pictures, and get none once nobody is listening.

Right now AsfEncoder::EncodeVideo scales each accepted picture into the stream's AVFrame and hands it to the codec. When the bitrate bucket would overrun, it counts the picture as dropped and returns before calling Scale at all. So the only raw pictures at the profile size live briefly inside the encoder, and rate control decides which ones exist. I will give the encoder a shared PictureTap through SetPictureTap and add a private PublishPicture that copies the AVFrame planes out as I420 with the time and frame interval. For dropped slots I scale anyway, but only when the tap reports Wanted(), so nothing extra is scaled when no one observes. A per-stream lastTappedPts keeps each slot to a single picture. The writer core owns the tap and passes it to the encoder when it creates it. The filter exposes the tap through a new interface, IWMWriterPictureTap, and the writer core ends the tap when writing finishes.

The stream's encodingKey flag appears unused, so I will drop it. A test should feed 30 fps input to a 15 fps profile with a tiny budget. It should check that there is exactly one picture per slot at 240×176, that the i420 size, times and interval are right, that the pictures differ over time, and that nothing arrives after the observer is removed.